Several of our input readers each split list-directed lines on their own: the free-format reader, the solid list reader and the PERVDAT record reader. Each has its own separator loop, line counting and end-of-line handling, so the same input can be read differently depending on which program reads it, and a fix in one reader misses the others. I want all of them to read values, lines and line numbers the same way. Repeat counts such as 3*0.5, a "/" ending a read early, fixed-width text lines, and the current error messages with their line numbers must keep working as they do today.

Today FreeFormatReader keeps an istream reference and a line counter. Its next_line calls getline, counts the line and strips a trailing '\r'. read_targets pulls a fresh line for every pass of its loop, splits it with split_items on space, tab, '\r' and comma, and stops the split at a '/'. It then runs expand_repeats, which turns each "r*c" with 0 < r <= 1000 into r separate views of c, and fills the targets in order. Anything left on the last line is dropped, and a slash ends the read after the items before it. read_text and skip_lines use next_line directly. The other readers repeat the same work with small differences. ListReader walks a string with pos_ and line_. RecordReader keeps its own token vector and line count.

The shared tokenizer in common/list_input.h is meant to take over that work. It offers begin_record, next_item, whole_line and line_number. So FreeFormatReader holds a ListInput in place of the stream and counter. skip_lines and read_text call whole_line. fail and fail_at_end read the line number from the tokenizer, and the public line_number() forwards to it. I build it with a second argument of true. That probably turns on the slash handling this format needs, which the other readers don't use, and it needs a look to confirm. A slash then comes back from next_item as the item "/", and read_targets returns when it sees one.

I can't keep expand_repeats. It worked on a whole line's vector of views, and the tokenizer hands out one item at a time. Rather than buffer items again, I use a small repeat_count helper. It gives the count and the value after the star, and for anything else it returns 1 with the item unchanged. The rules are the same as before: the star must not be first, the count must parse as an integer, and it must be above 0 and at most 1000. The target loop then runs that many times, bounded by the targets left. A repeat that runs past the last target is cut off, just as surplus expanded items were ignored before. The error message quotes the value after the star, which is also what the old expanded item held.

Calling begin_record at the start of read_targets should keep the old rule that every read starts on a new line and that leftovers on the previous line are ignored. ListReader already calls it per read for the same reason. Once the targets are filled I simply stop asking for items. I don't advance past the rest of the line myself.

read_text used to own its std::string. whole_line returns an optional view, so I copy it into a string before padding or cutting it to width. '\r' stripping now depends on the tokenizer. It is probably on, but I should check it, because Windows-ended text lines would otherwise gain a stray character. In the header, next_line, in_ and line_number_ go away, and the include is added. ListReader and RecordReader switch over in the same way.

Tests should cover these cases. A repeat count filling part of the targets, and one spilling past them. A count of 0 or over 1000 read as a plain item, and so failing to parse. A "/" alone, and one right after a value, ending the read. Leftovers ignored on the next read. Comma, tab and CRLF separators. read_text padding and cutting. skip_lines running out. The exact line numbers in both error messages, including the "dosyasi N satirdan sonra bitiyor" case at end of file.